Marking two rows for the pair calculation by clicking their row-number cells works only one way. A Ctrl-click followed by a plain click loses the Ctrl-marked row, because the plain click clears the second mark. Users should be able to mark a pair with one Ctrl-click and one plain click in either order. The click rules should also be covered by tests.

Today the row-number click handler in TForm1::connectGridEvents decides the marks inline. With Ctrl held it sets enColLine to the row, and also sets stColLine when that is still -1. Without Ctrl or Shift it sets stColLine and resets enColLine to -1. That reset is the bug: Ctrl-click row 3, then plain-click row 5, and the 3 is gone. Plain then Ctrl already works, since the Ctrl branch only fills enColLine once stColLine is set. There is also a leftover `previous` variable that is never used.

I want the rule in a plain function in the inbreeding namespace that takes the two marks, the row and a ctrl flag. A plain click only moves the first mark. A Ctrl click sets the second mark, and the first too when unset. The handler keeps its own filtering: Shift-only clicks still change nothing, and right-clicks and out-of-range rows are still rejected before this point. Moving the rule out of the event handler lets me test it without a grid. The data-driven test should cover a single plain click, two plain clicks, a lone Ctrl-click marking both, Ctrl then plain, plain then Ctrl, and two Ctrl-clicks. It should also cover a plain click after a pair, which must keep the second mark rather than clear it.